The streamed-download test in the simple server suite is flaky. After streaming its 48 chunks, the handler attempts one extra byte and records the refusal message, but the test checks that message as soon as curl returns. The handler may not have reached the extra write by then, so the check sometimes sees an empty string. The test should reliably wait for the handler's overrun attempt, with a bounded wait, before asserting on the message.

The handler announces a length of 48 × 64 KiB in startResponse and writes that many bytes. It then calls writeBody("x", 1) and expects a std::logic_error, whose message it stores in a shared std::string. The test thread runs curl and checks the headers and size_download. It then reads the string straight away. Curl can finish once it has all the announced bytes, and that can happen before the coroutine resumes and attempts the extra byte. So the string may still be empty when the assertion reads it. The same string is also written on the server's thread and read on the test thread with nothing ordering the two.

I'll replace the shared string with a shared std::promise<std::string>. The handler collects the caught message in a local string and always calls set_value afterwards, so the test is signalled even if no exception is thrown. In that case the value is empty and the EXPECT_EQ fails clearly, instead of the test hanging. The test takes the future, asserts that wait_for with a ten-second limit returns ready so that a stuck handler fails fast, and then compares the message to "Response body longer than its announced length". The promise also provides the missing synchronisation between the two threads. I'll add a short comment explaining why the test waits. The curl checks on the header and the downloaded size stay as they are.